When a host resizes the X11 editor window by dragging its edge, the editor shrinks or grows the window back to the panel's aspect-kept size. That fights the host, which chose the size. The window should keep the host's size, with the largest panel drawn inside it. It should return to the panel's own size only when the editor changes its size itself.

Today onConfigure collapses queued ConfigureNotify events and returns if the size already matches scaledWidth and scaledHeight. Otherwise it calls resizeTo, and if that fails, resizeWindow. Both end in XResizeWindow to the panel's size, so the host's window is overridden. I want to remember the host's size in hostWidth_ and hostHeight_, and leave them at 0 x 0 when the event matches the panel. resizeWindow should then make the pixmap the larger of the panel and host sizes and call XResizeWindow only when no host size is held. The panel sits at the top-left and the rest is black.

The catch is that resizeTo may change the scale, and onScaleChanged runs resizeWindow. A scale change from the menu or from the display scale should clear the host size, but one caused by following the host must not. So I use a followingHost_ flag set around resizeTo. If the scale stays the same, I still resize the pixmap, mark everything changed and paint. closeConnection should clear the host size. In the test, the host resize should use a size that is exactly the panel's aspect, so no black margin shows.